The accessible text of the editor view misbehaves on long lines and in some edge cases. Deleting or replacing text across a row that is shown only in part also wipes out bytes the screen reader never saw. A replace runs as two steps, so the insert can land in the wrong place. The shown stretch of a long caret line can begin in the middle of a double-byte character. Asking for the character, word or line at an offset can give ranges that run past the end of the text. After a failed update, the next announcement does not describe what actually changed. A taller view does not show more rows. Assistive tools should get consistent, bounded text and edits that touch only what they were shown.

The window a screen reader sees is built by TakeWindow. For each row, SliceOf picks the bytes to show. On a long caret line, SliceOf finds its start by stepping back from target, up to 64 bytes, looking for a byte that is not a lead byte. If it finds only lead bytes, it falls back to the caret itself. That is a guess made apart from the engine, and it can disagree with how the engine splits the line. The engine already knows which bytes are trail bytes, read back from its nearest checkpoint. So I'll pass Ed and the row into SliceOf and ask Ed.IsTrailByte for byte target+1, which is 1-based. If that byte is a trail byte, the stretch starts one byte earlier. This drops the 64-byte window and the caret fallback entirely.

Editing has two faults. replaceText calls deleteText and then insertText as two separate Commands. The second one resolves its offset against a window that the first has already changed. I'll make replaceText a single Command in which both positions come from the window as it was, and make deleteText a replace with nothing. The worse fault is with partial rows. A plain DeleteText from PosOf(A) to PosOf(B) removes everything between those two document positions. That includes bytes the window leaves out when a row is shown only in part. Remove should first check whether any break between A's row and B's row sits next to hidden bytes, meaning the upper row's To is short of the line's size or the lower row's From is above 0. If not, one deletion is fine. If so, it works from the last row up so earlier positions stay valid. For each row it deletes the visible intersection, then joins the row to the one above by deleting just the break, from column size+1 of the row above to column 1 of the row. If a row index is beyond LineCount, the window is stale, and Remove returns without touching anything.

For the text pieces, I'm overriding textAtOffset, textBeforeOffset and textAfterOffset so they read only the window's text. The reason is that Qt's own walk over the whole text does not stop at the text's end. PieceAt clamps the offset. A character piece keeps surrogate pairs whole and is empty at the very end. Words and sentences come from QTextBoundaryFinder, clamped into [0, n]. A line or paragraph piece is a row together with its following newline. Before and after step to the neighbouring piece, or return an empty range at either edge. Any exception falls back to an empty string with zero offsets.

When Sync fails, it currently clears FShown and marks the window stale. The next announcement then starts from nothing instead of from what listeners last heard. I'll keep FShown, set a new FBehind flag, clear it on success, and have Current re-sync when the window is behind but not stale. FStale keeps its meaning: nothing was told while nobody listened.

In Next, under Follow, the row count is the old count adjusted by the change in line count. It never grows when the view gets taller, so I'll raise it to at least V.

Tests should pin down several cases. A long caret line where target falls on a trail byte should start one byte earlier. Deleting across a partially shown row should remove only the visible text and the break, and leave the hidden bytes. A replace should be one step with the insert at the original start. textAtOffset at n should give an empty character piece but the last word or line. A failed sync should be followed by an announcement measured against the old window. A taller view under Follow should show more rows.